A script line row changes height while its line generates. Starting, cancelling or failing a generation can make it taller or shorter, and the rows below jump under the pointer. A line that has a voice and text should keep its height through every generation. Only its first generated take may grow it, by the strip that shows that take.

Today ScriptLineRowState::from sets showsGenerateRow only when the line has a voice, is not generating and has non-blank text. The geometry places the Generate row only while that flag is true. It places the status area from statusArea, and the Generating placeholder gets its own fixed 32-pixel band. So when a generation starts, the Generate row vanishes and a placeholder of a different height appears. When a line that already has audio regenerates, the GENERATED strip goes away as well. The row's height changes with each phase.

I'll split the condition in two. One part, "offers Generate", means a voice and non-blank text. It decides the room the row keeps. The other part, adding "not generating", still decides visibility. The state gains a generationRoom value: GenerateRow, or GenerateRowAndStrip once generatedURL is set, and AsShown otherwise. The geometry then reserves the Generate row at the placeholder's height, puts the placeholder in that band, and keeps a blank strip band while the line regenerates. Rows with no voice or blank text keep AsShown, so they reserve no room for things they never show. A test should walk the phases before, generating, sending, cancelled, generating again and failed. It should check that the height stays fixed for lines that offer Generate, at both scales. It should also check that only the first take grows the row.